Two tests in the line-step suite, one covering ReadAllFromPanel and one covering a page's own read, each build the same rig by hand. The rig has short timeouts, the schedule's line speed, a distinct page per zone, a slowed panel, and one doubled answer for zone 11 delayed by the schedule. The two copies of this setup can drift apart, and then the tests would silently stop checking the same scenario. The setup should be written once and shared, with both tests keeping exactly the behaviour and assertions they have today.

Today both tests loop over kCopySchedules and, inside each iteration, build a test::TransferRig on the stack from schedule.link. Each then calls ShortTimeouts, sets the sim's line speed to schedule.baud, runs DistinctZonesOnThePanel and SlowPanel with schedule.turnaroundMs, and pushes a Doubled fault on kReadParameters. That fault is limited by payloadPrefix to ZonePageAddress(11) and delayed by schedule.copyBehindMs. The nine lines are identical in both tests. The second test also skips schedules whose turnaroundMs is 0. That skip stays where it is because it is about what the test checks, not how the rig is built.

I want one function that takes an SCopySchedule and returns the finished rig. The catch is that TransferRig is built in place. It is probably not copyable or movable, and the sim and panel inside it likely hold references to each other. So I can't return it by value, and I won't rely on guaranteed copy elision with setup steps running in between. I'll allocate it with std::make_unique and return the unique_ptr. The other option the code suggests is a helper that takes an already-built rig by reference and applies the rest, the way DistinctZonesOnThePanel does. But then the construction from schedule.link stays repeated and the setup is split across two places. Returning the whole rig keeps the schedule-to-rig mapping in one spot. The comment on the helper describes the scenario: a page per zone, on the schedule's line, with the answer about zone 11 sent twice.

At the call sites I'll hold the pointer in a const local and bind a TransferRig reference named rig to it. That way everything after it, including TypeCode, ReadAllFromPanel(rig.panel) and the per-page reads, stays word for word as it is. The rig still lives for one loop iteration and is destroyed at the end of it, as before. The setup order must not change: SlowPanel runs after DistinctZonesOnThePanel, and the fault is pushed last. The line speed is set before either of those.

No new test is needed. The existing tests are the check, and they should still pass for every schedule with the same SCOPED_TRACE output. If either one starts failing, the helper has changed the order or a value. I'll also re-read that the fault's payloadPrefix and delayMs are still set before PushFault, since the fault is copied into the sim at push time.